The comments on the ClaimFolders class in the sbt namespace are uneven. Some methods, such as Knows and Note, have no comment at all. Others describe what a call means in fragments like "Neither given up nor at its deadline" and never say what the call returns. Preconditions and postconditions are mixed into the prose, for example the rule that the waiter list must not be empty, or when the caller has to start a listing. I want every declaration to say plainly what it returns or does, with its requirements and guarantees stated separately, so the concurrent listing protocol is easier to follow and harder to misuse.

At present Knows and Note have no comments. The other ClaimFolders declarations have comments, but apart from AwaitAges's they read as noun phrases or states. HasRoom is "neither given up nor at its deadline" and Lead is "of waiters (not empty), the one with room…". AwaitAges, Reading and TakeAgesWaiters each explain the listing handoff in one run-on paragraph. A reader has to work out from that prose what each call returns, what must hold before calling, and what the caller must do afterwards. The caller's duty matters most, because AwaitAges returning true or TakeAgesWaiters filling *next means the caller must start a listing. If that is missed, waiters are left hanging.

The behaviour itself is fine, so I am only rewriting comments. I start each comment with a verb saying what the call returns or does, as in "Returns whether…", "Notes that…" and "Marks the listing…as reading". Obligations go on separate lines: REQUIRES for Lead's non-empty `waiters`, and ENSURES for the handoff semantics. I could instead move the whole protocol into one class-level comment, but then each method loses its own contract, and the three calls are used at different points in the listing's life. Per-method contracts keep each rule next to the call it governs.

The details have to stay exact. HasRoom still mentions the millisecond rounding of calls' waits and that `now_usecs` is MonotonicTime. Lead still returns the waiter with room and the latest deadline, or the first waiter when none has room, and in both cases without its `done`. AwaitAges keeps the point that the waiter joins the listing in flight only while that listing has not started reading, and otherwise joins the next one. On true the caller starts the listing through StartAgesListing; I should confirm that is the name of the real entry point before writing it in. For TakeAgesWaiters I am adding that *next is null when no others came during the read. I need to check the implementation actually resets or leaves *next null in that case before stating it as a guarantee.

For Knows I will say it reports whether the folder of claims of `dir` is known to exist. For Note I will say it records that the folder exists or was found gone, which matches the `exists` flag. Awaiting keeps "for tests" and "in flight or next", reworded to start with "Returns".

No code changes, so no new tests are needed. Existing tests of the handoff, such as those using Awaiting, should already pin down the documented behaviour. The one new claim worth a test is that *next comes back null when nobody arrived during Reading. If the current tests don't cover that, it's cheap to add.